Reading query results straight from the database client libraries has two problems. On PostgreSQL, every forward-only query Qt runs arrives one result per row, so large listings cost a round trip per row even when we read the cells ourselves. There is also no way to turn direct reading off when the linked client library doesn't match the one Qt's driver uses, or when a problem needs isolating. I want whole-result reads on PostgreSQL and a `database/directRead` setting (environment `QAVO_DIRECT_READ`) that sends every read through Qt. Values must come out identical whichever path reads them.

The cell-types test runs one SELECT that covers integers, booleans, reals, numerics, text and date-times. It reads that SELECT twice. The first read is the runner's `OpenTableListing`, compared against `GridTable::readValues` on a forward-only `QSqlQuery` of its own. The second is the runner's `OpenQuery` result, compared against `SqlResult::read` on a second raw query. Both comparisons assume the runner and the raw query take the same path through the driver. That stops being true once the runner, on PostgreSQL, leaves the query not forward-only whenever `readsDirectly` holds, so that libpq hands back the whole result at once.

After that change the runner's direct reads only ever see whole results. The path that reads a forward-only query row by row, which is PostgreSQL's single-row mode, would then go untested, even though code elsewhere still calls `GridTable::read` and `readPgRows` on such queries. So the test has to drive both paths explicitly. It compares the runner's listing and a `GridTable::read` of a forward-only raw query against the Qt-read reference. It also compares the runner's `SqlResult` and a `readPgRows` of a forward-only raw query against `SqlResult::read`. I loop over the two readers with the same checks rather than copying the comparison blocks.

I need several fresh executions of the same SQL, so I make a small lambda that returns a `unique_ptr<QSqlQuery>`, or null if exec fails. The reason for the pointer is lifetime. A single-row-mode query still running on the connection would probably get in the way of the next statement. The header also says the library check runs a statement of its own and should happen before a query of the connection is under way. So I reset the raw query before the runner runs again and before the direct-reading switch. I move `a` after the loop so the grid-text checks further down keep reading the runner's listing.

`readPgRows` returns false on SQLite, so I compare its return value with `pg` instead of asserting true. On SQLite the second loop entry falls back to `q.result()` again, which costs one redundant pass but keeps the loop uniform. The date-time text check on column D stays inside the loop, so it now applies to every reader.

The setting also needs its own coverage. I turn direct reading off with `setDirectReading(false)` and restore it with a `qScopeGuard`, because a failing `QVERIFY` returns early and would otherwise leave later tests running through Qt. With the setting off, the runner's listing must match the Qt-read reference cell for cell, in both view and null-ness. `readPgRows` must also decline, returning false on any driver.

Outside the test, `gridtable` drops the `dlopen`/`dlsym` lookup of the driver plugin's library. It links libpq and SQLite directly and checks once per process and driver that they are the libraries Qt uses. It gains the setting functions and `readsDirectly`. The settings definitions get the bool `DirectRead` with its environment variable. The runner sets forward-only to `!whole` on both the plain path and the prepared path. The test needs `<QScopeGuard>` and `<memory>` included.